EntryCompressor carries a second compression entry point that returns a fresh buffer. It only wraps compressInto and allocates on every call. This wastes reused capacity and duplicates the API. Callers should have one way to code planes, writing into a caller-owned buffer.

Today compress() builds a local vector, calls compressInto with the same arguments and returns it. Any caller in a loop pays a new allocation each time, while compressInto clears `out` and reuses its capacity. packCopy already codes into its `scratch` through compressInto. Still, having two entry points invites the allocating one. So I am dropping compress() from the header and the source, and folding its doc comment into compressInto's. I am not keeping it as a convenience wrapper, because it adds nothing the caller cannot do with one local vector.

While I am in the source, I am moving the method-selection loop out of packCopy into a helper in the anonymous namespace. The helper codes with each allowed method, both RLE and LZ4 when kFlagSmallest is set, and keeps only strictly smaller results, so ties go to the earlier method. It returns none for JPEG entries or entries without kFlagCompress. Any other callers of compress() still need a look and must move to compressInto. Tests should pin that tie-breaking, the unchanged-size case returning uncompressed data, and that kFlagTiled is cleared when nothing is compressed.